The dump and gen commands each parse --count and --duration themselves and each compute their own end time. The result is two copies of the same validation, help wording and deadline logic that can drift apart. Both commands should accept these two bounds identically, from one definition.

Today GenOptions and DumpOptions each carry a count field and a duration field, both meaning "no bound" when 0. Each parses --count with parseUnsigned between 1 and UINT64_MAX and parses --duration with parseDecimal as more than 0. Each then builds a steady_clock deadline from the duration, falling back to time_point::max() when there is none. The copies match for now, but any fix to the messages or the conversion has to be made twice. I'll move both fields into a small struct in the shared option-parsing header. It gets a take(Arguments&) that consumes either option and returns false for anything else, so each command's else-if chain stays intact. It also gets a deadline() that returns max() when duration is 0 or less.

A lookup table or a generic option registry is an alternative, but it would be heavier than these two options need. Callers still read limits.count directly in the gen loop, in run.finish, and in dump's batch-room and completion checks. The no-bound meaning of 0 has to stay unchanged. A test should pin down four things for both commands. --count 0 and --duration 0 are rejected with the same messages as before. A run with no bounds still runs until stopped. --duration still stops the run on time. Unknown options still reach the remaining branches.